The picture-import code and its decoder are inconsistent about how struct members are written. Fields like done, reason, width, sourceWidth and pixels are lowercase, while other code uses capitalized member names. This mix makes the code harder to read and review. I want the data members of the import outcome, the decoded picture, the decode record and the test helpers to use capitalized names throughout. Behaviour stays unchanged: same messages, same checks, same results.

In this file, Done fills an ImportOutcome through its done and reason members. ReportFailure writes the reason with snprintf, falling back to "it did not load", and logs "source: reason". Take compares the picture's width and height with sourceWidth and sourceHeight to decide whether to log a scale-down, then passes pixels, width and height to Fill. The change here is only to the names: ImportOutcome becomes Done and Reason, and DecodedPicture becomes Width, Height, SourceWidth, SourceHeight and Pixels. Every comparison, the sizeof on Reason and the fallback text stay as they are.

These structs are shared, so the rename has to land everywhere they are used in the same step. That includes the decoder's PictureDecode record (Helper, Results, Pixels, Deadline, LargestSide, Record, Got), the test helper's Decoded and DecoderSettings, the Case structs in the decoder tests, and probably the header that declares DecodedPicture and ImportOutcome. I will search the whole project for leftover lowercase uses, including any other client or platform decoder of DecodedPicture. Renaming only some of them would leave mixed code. Any missed use simply fails to compile, so the build is the main check. The existing decoder tests should still pass unchanged, including the exact "not enough memory to decode it (limit 2 MiB)" reason. No new test is needed.